A keyboard page bound at application start never receives the main window's lighting-control flag, so its key lights stay still until the user toggles the setting or something posts the message. Pages bound at start should get the window's current flag as part of binding, the same way the suite's other programs already expect.

Today the keyboard-page wave benchmark covers for this gap itself. Right after connecting to the bus it posts kLightControlSetMsgName to the app, skips with "main window not on the bus" if the post fails, and drains output for a second before it measures CPU and RSS. The cause is in the app. CDeviceList::AttachPrimary hands a page its device identity but never passes on CMainWnd's lightingControl_, and the flag only reaches pages on a toggle, a message or a resume. My fix is a pageBound hook in DeviceListHooks, called from AttachPrimary once SetDeviceIdentity has run. CMainWnd wires it to page->SetLightingControlActive(lightingControl_). A hook keeps CDeviceList free of any knowledge of the window's flag, just as syncAvailable does.

With that in place the benchmark's post is redundant, so I drop it along with its error path and the extra drain. Otherwise the benchmark would measure a state the app no longer needs a push to reach. A device test should pin down two things. First, the keyboard bound at start reports GetLightingControlActive while the window's flag is on. Second, the emulator's keyboard journal shows exactly one kLightControl command, which proves the flag arrives once through binding and not twice.